The boot loader reaches the rest of the program through optional callback members that the station has to remember to set. It has one for stopping the acquisition and one for redrawing the boot page. If one is left unset, BootStart or the page redraw silently does nothing. The boot loader should instead require, at construction, whatever the program must provide. Forgetting to wire it should then fail at compile time rather than misbehave at run time.

Right now BootLoader carries two public std::function members, stopAcquisition and onPageChanged. BootStart calls stopAcquisition only if it is set. SelectMcu and BootIdent call onPageChanged only if it is set. Nothing forces the station to fill them in, so a missing assignment means the acquisition keeps running into a boot entry, or the boot page shows stale identification. No error is raised in either case.

I'll replace the members with a small abstract interface nested in BootLoader, Hooks, with pure virtual StopAcquisition and BootPageChanged. Both constructors will take it by reference. The delegating Link constructor passes it through, and I'll store a pointer, hooks_, next to the other pointer members. The call sites then call the hooks unconditionally. I prefer this to keeping the std::function members with asserts, because the interface makes the dependency part of the constructor signature. ParameterTransfer, Identification and TestModule are moving to the same nested-Hooks pattern, so the station can implement them all in one place. Every construction of BootLoader needs updating, including tests, which will need a stub Hooks. A test should check that BootStart calls StopAcquisition before anything is sent, and that SelectMcu and a successful BootIdent each call BootPageChanged once.